Closing the main window, or having the video component drop its picture window before the first frame is logged, can end in a crash. The main form's first-frame watch should not touch the component while windows are being torn down. It must still log the first frame exactly once.

Until the first frame is logged, the main form's eventFilter installs itself on every widget child added to FVideoCap. For every event on any watched object it then calls FVideoCap->VideoWindow() and compares the result with the watched object, and only after that checks for Paint. A window that is being destroyed still sends events through the filter. By then it is no longer a picture window, and VideoWindow() probably reaches into state that is half gone. So I want the Paint test, and the !FFirstFrameLogged test, to run first, and to fall through to QWidget::eventFilter for everything else before VideoWindow() is looked up.

I could instead filter out QEvent::Destroy and its relatives. But letting only Paint through is narrower and covers any late event. It also makes the many events seen after the first frame cheap. The ChildAdded handling stays ahead of the early return, so new children are still watched.

The same shutdown ordering affects TPreviewCommands. There the destructor should detach the component's handlers only if the component still exists, and a QPointer can tell it that.

A test should free the component, and with it its picture window, before any frame is presented, and expect no crash. It should also check that the first paint with FramesPresented() > 0 logs once and removes the filter.